Two places stop one slot short of the end. When every link slot but the last is in use, bending a link while drawing should take that last slot, but the user instead gets a "circuit full" style refusal. After New, a gate that sat in the last gate slot can stay on the canvas. Both should treat the last slot like any other, so a nearly full circuit still works and New leaves a clean canvas.

Pressing on the empty canvas while a link is being drawn adds a bend. That bend needs another link slot, so the code searches for a free one. The search probably stops before the final index, which makes a circuit whose only free link is the last slot look full. New has a similar fault: it hides the gate images but probably skips the last slot, so an image that was drawn there stays visible. I expect both to be off-by-one loop bounds over kSlotCount. The fix is to correct those bounds so each loop covers every slot. I don't want a special case for the last slot, and I don't want to shrink the usable range; the slot count is the contract the file format and the builders rely on. I still need to look at the other slot scans near these two, in case they share the same bound.

I'll test each case at the edge. In the Links test, I press an output to start a link, mark every slot below the last as used except the current link, then press the canvas. The current link should become kSlotCount - 1 and no message should appear. In the Commands test, I put an AND gate in slot 50, the last slot, call Refresh so its image is shown, run New_Click, and check that ObjImage(50) is no longer visible. That test needs the refresh header included.